When a single-byte file is recoded to a page that lacks one of its characters, the CLI quietly writes a fill byte in its place and loses the character. Users need a way to make such a file fail at that character and leave it untouched, so no data is lost silently.

Today a single-byte recoding that meets a character the target page cannot hold writes a fill byte. The only related switch is --substitute, which maps the character to its closest equivalent. I want a new option, --strict, in optionTable, in the Operations group next to --substitute. It takes no value and sets CliOptions::strict, with a new OptionId::Strict. The help text says the file fails at that character and stays as it was. The manual text gives status 1 and says that with --substitute the character becomes its closest equivalent. A separate "strict mode" flag inside substitute would be harder to explain to users.

The option table is only the surface. The run side has to change too. FileRun::fail should reset each operation's filled count to zero, since nothing is written. placeFault should name the offending character for single-byte pages as well, through charsOf(source) on the first byte, and not only for UTF-8. Tests should pin the status, an unchanged file, the reported place and character, and that --substitute takes precedence.